Click rows only partly reflect what the page did after a click. Changes made while the tab is hidden should not count as effects of a click: hiding should close out what the window saw up to that point, with nothing afterwards. We also have no check against a real recording, so regressions in effect cells on real pages go unnoticed. I want the hidden-tab behaviour pinned by a test, and the effect cells of every click in the rrweb demo recording locked by a reviewable golden table. A few of those cells should be checked by hand against what the recording actually shows.

Today the compiler watches the page during a click's window and turns what it sees into the row's effect cell and reaction range. The mobile screen handler simply installs each new screen as a full snapshot. Its comment assumes an observing window picks up the difference through the window scan's screen diff. I am making that path explicit: when `window_scans(tab, t)` says no, the screen is installed and nothing is observed. When the window does watch, the diff reaches the observation as a batch, with no flush. If `screen_diff_applies` rejects the new screen, it is installed whole and all of its nodes are reported as additions.

Because the gate now decides what a window sees, the DOM side needs a test for the case it should exclude, a hidden tab. In that test a click opens a window, a text change follows, then a custom "window hidden" event arrives, then a second text change. I expect the cell to read the first change followed by "window hidden", and the reaction to stay at 100..100. That is, hiding flushes what was seen and the later mutation is not scanned. If the later change leaked in, the cell would gain a second text change and the reaction would stretch to 300.

Synthetic cases don't catch drift on real pages, so I also want a golden over the rrweb player demo recording. For each click row I write the time, the target node, the effect cell and the reaction as one tab-separated line, and compare the result with a stored table. Setting `CORVANE_UPDATE_GOLDEN` rewrites the table instead of only comparing, which keeps regeneration deliberate and lets a reviewer inspect the changes. That takes `std::getenv`, `std::ofstream`, and the shared file reader from the test support helpers.

A golden alone just records whatever the code produces, so I pin three cells that I worked out by reading the recording. At 1725 ms, a click in the editor (node 213) lets the preview's one-second timer go from 2 to 4. The editor's caret moves are style changes and do not appear in the cell. At 46924 ms (node 368) the timer goes from 47 to 49. At 70966 ms, a status-bar link (node 36) rebuilds the preview, so the old section text is removed and added again with the timer back at 1. I key these cells by time and node in a map. If a row is missing, the lookup returns an empty string, which gives a readable mismatch rather than a crash.

Still to check is that the fixture path and the golden's location match where the other fixtures live. I also need to confirm that the timestamps the demo produces print through `js_number_to_string` exactly as these integer keys, since the map compares doubles.